When a client moves a master dataset while its controls are disabled and a script opens the detail for the new master record, the detail is reopened a second time once the master's controls are re-enabled. That extra query fetches nothing new, because the detail has already read the rows for the master's current record. It costs a server round trip, and it can discard state the script set up. The deferred notice should be ignored when the master is unchanged since the detail last took its parameters. Real moves and refreshes must still reopen the detail.

Today the master link's change handler calls RefreshParams on the detail for every change notice it gets. The only exception is the closed-with-master path. With controls disabled, the master's move is held back and delivered when EnableControls runs. By then the detail may already have been opened against the new record, because SetParamsFromMaster read the master's current fields at open time. The late notice describes a state the detail has already seen, yet it still triggers a reopen.

My fix is to have the detail remember which master state its parameters came from. I want a small value made of the master pointer, its OpenGeneration, its DataStamp and its RecNo, compared with defaulted equality. SetParamsFromMaster records it every time. The link handler then returns early when the master's current state equals the remembered one. A cheaper idea would be comparing parameter values, but that misses a Refresh that leaves the key the same while the data changes. The stamp and generation cover refreshes and reopens, and RecNo covers moves.

An inactive or missing master yields a default value, so two "no master" states compare equal. That is harmless because there is nothing to reopen. The link needs access to private members, so it becomes a friend of the dataset. The test should open the detail under disabled controls, then check that EnableControls issues no statement according to DbStatementCount, and that the detail stays active. It should also check that a later Next and a Refresh after a server-side update both still reopen the detail with fresh values.